The unlogged-write fault test has drifted out of step with the formatter and has some needless duplication. Its using-declarations are not in sorted order. The helper that names a fault class keeps its own copy of the class order next to the kOps list, so the two can drift apart. The predicate that decides whether ENOSPC is injected into a class has a name that suggests "reported" when it means "tried". One message line is too long. The test should read cleanly, stay formatter-clean, and have one source for the order of the fault classes, with no change in behaviour.

The file begins with a block of using-declarations from testing::unlogged. They are slightly out of order: state_difference and without_log sit above Outcome, not where sorting puts them. The formatter would reorder them, and a file that fails the format check makes every later edit noisy. Neighbouring test files are being rewrapped in the same pass. So I sort the declarations and wrap the one long problems.push_back string about the unknown outcome so it fits the column limit.

op_name is a bigger issue. It builds a local kOrder array listing every FaultOp in the same order as the file-level kOps, and pairs it with kNames. That gives two copies of the class order in one file. If someone adds a class to kOps and forgets kOrder, the name lookup quietly returns "?". One option is a switch over FaultOp, but that is more text and still needs to be kept in step with the enum. Indexing against kOps directly drops the duplicate. kNames then only has to match kOps position for position. I will put a comment above the function saying so, since that pairing becomes the single thing a maintainer must keep aligned. The loop bound becomes std::size(kOps). The fallback "?" stays for an op that is not listed.

reported_by reads as if it were about what the error reports. What it actually answers is whether this os_error gets injected into this class of operation at all. It returns true unless the error is ENOSPC and every_point() is off. In that narrower case only Write, Create, Copy and Truncate qualify. tried_with matches its comment, "Whether os_error is tried on the operations of op". Its one call site inside the ENOSPC/EIO loop needs renaming too. Because it is file-local, that is probably the only caller, though I will search before relying on it.

Edge cases: kNames and kOps both have ten entries, and in the same order (read, write, fsync, rename, create, remove, copy, truncate, lock, random). The mapping therefore gives the same strings as before. The new kNames initialiser is only re-spaced. Every op the test passes comes from the counts it gathers, so those ops should all be in kOps. I should still confirm that no caller uses an op outside that list and expects a name.

No new test is needed. The check is that the fault test still builds, runs the same set of (error, op, point) cases, and prints the same "ENOSPC at write N of M" style labels. A format check over the file should pass cleanly.